When the engine vectorises contours with bridging turned on, the joins across gaps are straight segments. Across a label gap on a curving contour, a straight join cuts the corner and no longer follows the terrain. Bridges should follow the ground the contour numbers describe. Straight bridges should remain available through a `--straight-bridges` option.

In the engine's vectorise step, the call to vect::vectorise builds its options from l.min_branch, l.simplify, l.bridge and l.min_length only. The bridging inside it has nothing to steer by, so every bridge is a straight join between free ends. The vect library is getting a ground field on its Options, which is probably a default-constructed Ground meaning "straight". The CLI's LineOptions gains straight_bridges. So here I choose the ground: an empty vect::Ground() when l.straight_bridges is set, and otherwise dem::ground_in_numbers, which probably builds an elevation model from the raster's contour numbers.

The default is ground-following. A user must opt out to get the old straight behaviour, which is what makes the improvement actually reach users. The vect tool's run needs the same selection so the two front ends agree, and this file probably needs the dem header included. The left-out report stays as it is. A test should check two things. With the flag, bridges come out straight. Without it, a bridge across a curved gap stays near the true contour, in line with the benchmark's new ground run.